The PC-mode download path carries its own copy of the standard loader job flow: it opens the device and file, reports progress, writes, then reports success or failure and cleans up. Other download paths probably repeat this same sequence. I want that flow written once and shared by every path, so a fix to reporting or cleanup reaches all of them. The observable behaviour must not change.

Today RunPcModePath does everything inline. It builds a JobReport and a MassDevice from env.backend, the job's path and name, and the environment's vendor and product patterns, then a CFlashProtocol and a CDataLoader2. It opens a JobFile; if that fails it logs and pops up kCannotAccessFile and returns an outcome that is still default. Otherwise it sets row 0 and the loading image, calls WritePcMode, sets progress to 100, and logs either kDownloadDoneRestart plus kSpacer with the success image, or kDownloadFailed with the fail image. Last it closes the file and the device. Only the success message and the write step look specific to PC mode. The rest is generic scaffolding that I expect other paths have copied.

So I am moving that scaffolding into a shared RunLoaderPath, declared in a new LoaderPath.h under ops. It takes the environment, the job, the success text and the write callback. I pass it the text rather than hard-coding it because other paths probably end with a different message. Passing WritePcMode as a plain function reference avoids a class hierarchy. The helper has to keep the exact order of steps, the early return when the file cannot be opened (which must not touch the device beyond constructing it), the 100% progress and the closing of both file and device. The other paths that duplicate this sequence still need a look so they can move onto the helper. Tests should check the messages and images in both the success and failure cases, plus the file-open failure.